The AVX2 column filter uses unqualified `ptrdiff_t` without including the header that declares it. The code currently builds only because some other header happens to pull it in transitively. With a different compiler or standard library, or after includes elsewhere are cleaned up, it can fail to compile. Make the file self-contained and portable without changing the filter's behaviour.

`FilterColumnsAvx2` computes per-group offsets into the `masks` table (64 bytes per group) and the `taps` table (32 int16 values per group). It casts the group index `g` with `static_cast<ptrdiff_t>` so the multiplication is done in a pointer-sized signed type. The file includes only immintrin.h, cstring and its own resizer_simd.h header, so the bare name `ptrdiff_t` has to be coming in indirectly. Strictly speaking, C++ guarantees `std::ptrdiff_t` from `<cstddef>`. Whether the global-namespace spelling also exists is left to the implementation.

My fix is to include `<cstddef>` directly and spell the type `std::ptrdiff_t` at both casts. Switching to `<stddef.h>` would also put the unqualified name in scope, but that is the C-compatibility header and it doesn't match the C++-style includes already in the file. I'm not changing `int` to `std::size_t` either, because these offsets are signed and pointer-sized now, and the arithmetic should stay exactly as it is. Other SIMD files in the project probably use the same pattern and still need a look. The existing resizer output tests are enough to confirm nothing numeric changes. The real check is that the file compiles cleanly on its own.